Tintloom opens only layered PSD files as sample artwork, so people who paint in Krita or export OpenRaster have to convert their files first. Even with PSD, layer groups are ignored: a hidden group's layers still show, and a group's opacity does not carry to the layers inside it, so the preview differs from what the painting program draws. The app should open .kra and .ora artwork too, from the open dialog, drag and drop, the command line and full-size export. It should draw groups the way painting programs do, and tell the user once what it could not reproduce.

Today the layer record keeps names, flags, opacity and channel planes, but nothing about layer sections. When the decoder walks the additional-information blocks, it stops at the Unicode name ("luni") and skips the rest, so the "lsct"/"lsdk" divider is never read. Group records and their closing records then act as plain layers, and a group's visibility and opacity never reach its children. I will keep the divider type on TPSDLayer as sectionType: 0 for a layer, 1 and 2 for an open or closed group header, 3 for the hidden closer. After the channels are read, a pass walks the layers from the top with a stack. It ORs the hidden flag into each layer and multiplies in the group opacity. A document without dividers comes through that pass unchanged. Unbalanced closers are ignored, and a type above 3 is left as 0.

Krita and OpenRaster store pixels per layer in compressed entries. Decoding every layer up front would hold the whole document in memory. Instead each layer carries a pendingPlanes callback that fills its planes, and so its rectangle, only when ReduceLayers reaches that layer. DecodePendingPlanes moves the callback out before calling it, so it runs at most once. Release must clear it, and PSD layers leave it empty. The full-size export binds every layer at once, so it needs DecodeAllPendingPlanes before binding. I will declare that in the header next to DeferredBytes.

Other formats lose things, such as layers with no pixels and blend modes drawn as normal. I want a notes vector on TPSD that the reader fills and the UI shows once. DocumentClear must reset it. The command-line render currently warns on any new message. It should warn only on the "layers changed" message, or artwork notes would show up as false warnings.

Tests should pin down:
- a hidden group hides its children;
- nested opacities multiply with rounding;
- a document without groups is unchanged;
- a pending decode runs only once;
- notes are cleared between loads.